The fund listing and value table printouts take the whole shared application state and modify it as a side effect. They overwrite the entry type and type name fields for each record they print, and they reset the calculation mode when they finish. They also reach into state to find the currency symbol and the second printout block. As a result, printing depends on unrelated session fields and alters them, which makes the reports hard to reason about and impossible to exercise on their own. Printing should read only the fund data and the few display inputs it needs, and change nothing.

Today PrintFundListing and PrintValueTable take a PrintFrame and a mutable AppState. The per-fund helper PrintFund walks state.RecordTable from slot 1 up to RecordCount and stops before the table size, skipping records of other funds. For each record it calls RecordTypeName(state, slot), which writes state.EntryType and state.EntryTypeName. The helper then reads EntryTypeName back to fill the first column. The currency symbol comes from state.CurrencySymbol. The listing appends state.PrintBlocks.at(1) when there is more than one block and that entry is not empty. Both routines end by setting state.CalcMode to 0. None of these writes is needed to produce the report. They are leftovers from the shared-variable design, and they mean printing clobbers whatever entry type the UI had selected.

The fund data is moving into its own FundDatabase class, which holds RecordTable, RecordCount, FundCount, FundList and FundValues. The helpers elsewhere, such as FirstEmptyFund, CollectHoldings and DatabaseStatus, already take it by reference. RecordTypeName is becoming a pure ListingTypeName(code) that returns the listing name, or an empty string for an unknown code. So the printing code can take a const FundDatabase and compute the type name straight from record.typeCode, with no round trip through state. FundName now takes the database too.

For the other inputs I pass the currency symbol and the value block as plain QString parameters rather than handing over AppState again. Keeping AppState around "just for the symbol" would leave the door open to the same writes creeping back, and it would keep the functions untestable without a full state. The caller now does what the function did inside: it picks PrintBlocks.at(1) when present. It also resets CalcMode if that reset still matters, and I need to check each call site for whether anything relied on CalcMode becoming 0 after printing. In the listing, the test becomes simply whether valueBlock is empty. The callers must therefore apply the same guard on block count that was here before, or they risk an out-of-range access.

Edge cases to keep. When fund is AllRecordsSlot, the listing loops over funds 1 through db.FundCount, prints each name, sums the totals, and prints a grand total line. The average is computed only when shares exceed Money::fromRaw(50). The value table takes each fund's share of the AllRecordsSlot total. I am not changing any of that, only where the data comes from. An unknown type code now prints an empty type column, which matches what the old path effectively did.

Beyond the callers, I need to look for anything else that read EntryType or EntryTypeName after a print and may have depended on the stale values. The header include also changes. It swaps app_state.h for the record, money and tables headers, and anything that picked up AppState transitively through this header may need its own include.

A test should build a FundDatabase with a couple of funds and records of different type codes and print through a capturing PrintFrame. It should check that the type column shows each record's listing name, that per-fund and grand totals carry the given symbol, and that the block appears only when a non-empty value block is passed. Because the database is const, a test also shows that printing leaves it unchanged.